Deleting a body (órgão) from the register removes its exigibilidades and documents, but leaves behind the stored proof of the signed files that brought those exigibilidades to the court. These orphaned proof rows should go with the body, in the same all-or-nothing deletion.

Today FrmOrgaoEntidade::excluir opens a store::Transacao and deletes from ItensContrato, Contrato and Orgao by CodigoOrgao, then confirms. The schema now has an ExigibilidadeAssinada table keyed by CodigoOrgao. Nothing in this deletion touches it, so a deleted body leaves its signature proofs behind. I add a DELETE from ExigibilidadeAssinada inside the same transaction, before the Contrato rows go, so a failure rolls everything back. I guard it with store::temTabela, which needs the store/Esquema.h include. Not every database may have that table, probably only a court's, so an unconditional delete could fail where it is missing.

I considered routing this through store::apagaExigibilidade, which FrmContrato now uses. But that works one exigibilidade at a time, and here a single statement per table suits a whole body. The register test should record proofs for two bodies, delete one, and check that the ExigibilidadeAssinada rows for body 1 are gone and the one for body 2 remains.